When printing a batch of test reports, cancelling does not cleanly stop the run. If the operator cancels partway through, the job should finish the page it is on, print nothing more, and keep the pages already done. The caller should be told that the run was cancelled and how many pages were printed, so that a long batch can be stopped without leaving a muddled result.

The batch print walks a list of test IDs and renders one report page per test. It probably reports progress to a dialog along the way. What I need is a clear contract between the print loop and whoever shows progress. The loop calls a progress callback with the number of pages done and the total before it starts each page. If the callback returns false, the loop stops before the next page and does not start a new page on the printer. It also returns an outcome that records both that it was cancelled and how many pages were finished. I prefer a callback over having the loop own a QProgressDialog, because a test can drive it directly without a real dialog.

The edge case is where the cancel lands. If the operator cancels while page two is going out, the loop should only see it at the next check, so the callback is seen with 0, 1 and 2, and the PDF holds exactly two pages. There should be no trailing blank page from a newPage call made before the check. The current test ID is left at the last test actually printed, 100 for the list 42, 100, 101, 102. The test pins all of this down: the cancelled flag, a page count of 2, the sequence of callback values, the page count of the PDF file, and global::currentTestID. Callers that print lists, and any menu action that shows a progress dialog, still need a look so they use this outcome.